When ventaro-cli's output cannot be written, for example because a redirection points at a full disk, the command still exits as if it succeeded. Scripts then treat lost output as good data. Such a failure should produce a clear error message on stderr and exit with status 1.

Today main returns whatever VentaroCli::run returns and stops there. Anything written to stdout may still sit in the C stdio buffer, and it is flushed only after main returns, when nobody checks the result. A write that fails, such as ENOSPC on a full device, is lost silently, and the process reports the command's own status. Checking inside each command would mean touching every writer. It is simpler to check once in main after run: call fflush on stdout, test ferror, and if either reports a problem, print "cannot write the output" with strerror(errno) through CliCommand::printError and return CliCommand::Failure. This depends on the commands writing through C stdio. That probably holds, but I still need to confirm that nothing writes through another buffered path that bypasses stdout.

The test sends stdout to /dev/full and runs a curve command that prints output, here a sealed box with the spl quantity. It should exit with code 1, and stderr should equal exactly "ventaro-cli: cannot write the output: No space left on device\n". The test skips where /dev/full does not exist.